When a teacher file has a hand-edited negative max_id in results, adding an interview happily numbers it 0 or below, an id no interview can ever be found by. This should be refused with a format error that leaves the file untouched and names both the file and the bad value, so the user knows what to mend. The "no numbers left" error should name the file too. An interview missing some block records should also get them filled in at the right positions.

Today appendInterview reads max_id strictly, so a missing or non-integer value throws NotInteger, and it refuses only the int maximum, since there is no next number. A negative value slips through and maxId + 1 becomes 0 or less. I'll add a Format error for maxId < 0, raised before anything is written, so the document stays as it was. To put the file name in the message, TeacherFile has to know where it came from, but fromDocument takes only the document. I'll give it an optional sourceName, defaulting to empty so existing callers still compile. load passes the path, and a sourceName() accessor exposes it. The messages insert the name with native separators only when it is non-empty, so no stray space appears for a nameless document. The exhausted-numbers text gets the same treatment.

Block records are looked up by position through blockRecordAt, and appendBlockRecord always appends at the end. A missing earlier record therefore shifts every later block onto the wrong position. I'll add ensureBlockRecords. It walks blocks 1 to blockId, leaves present records alone, makes a missing one as appendBlockRecord does, and moves it in front of whatever holds position k. Which callers should use it still needs a look. Tests should pin Format for max_id -1 and -5 with the serialized document unchanged, and the exact message text naming the file path and value.